The scripted datasets in the Selvo payment-list test are empty shells. Apart from their name and change log, every dataset call does nothing: navigation reports an empty, always-active set, and FieldByName throws. Anything the screen does with real rows therefore goes untested, and each stub has to be kept in step with TDataSet by hand. The refusing dataset in the time-threshold test copies a full forwarding wrapper for the same reason. I want these test datasets to act on real sample-shop data and override only the behaviour each test scripts, with no repeated boilerplate.

Today TScriptedDataSet derives straight from TDataSet. It stores its own name_ and overrides every pure virtual. ChangeCount and ApplyUpdates carry the scripting: they log "apply <name>", add " limited" when maxErrors is not negative, throw EDatabaseError when raises is set, and then leave failures behind as the change count. Everything else is stubbed out. Open and Close do nothing, Active and Eof return true, RecordCount returns 0, State is always dsBrowse, and FieldByName throws. TScriptedModule builds four of these by name: Payment, SelvoDiscountDS, DiscountGoodsDS and ExclusionsDS. The time-threshold test has TRefusingDataSet, which hand-forwards the whole interface to a real dataset just so it can change Post.

The cause is the same in both. There is no shared way to say "a real dataset except for these methods". So one test fakes everything, and the other spells out all the forwarding. I plan to add a common test helper in tests/common, a forwarding dataset that wraps a TDataSet& and exposes it through Wrapped(). Both tests would derive from it. TRefusingDataSet keeps only Post, which calls Wrapped().Cancel() and throws, and it inherits the constructor. TScriptedDataSet keeps only ChangeCount and ApplyUpdates and takes Name() from the wrapped set. That removes name_, and the log and error text now come from Name().

I could have kept the stubs and just added more of them. That would still hide how the payment list behaves against real rows, and every new TDataSet virtual would break it again. Forwarding to a real shop is the only option that lets both scripted apply and real navigation exist at once. The data comes from the sample shop. A small CreateSampleShopIn(dir) calls host::CreateSampleShop(dir.file("shop.db"), false) and returns the path, and TScriptedModule builds a host::TShopDataModule from it. Each scripted set wraps shop_.DataSet(name) for its name.

Member order matters here. dir_ has to be constructed before shop_, because the shop's initializer uses dir_. shop_ then has to outlive sets_, which hold references into it. So I declare dir_, then shop_, then sets_: they construct in that order and destroy in reverse. I still need to check that TShopDataModule::DataSet accepts all four names and that the sample shop defines them. ChangeCount and ApplyUpdates stay scripted and never reach the real set, so the existing apply-order and failure expectations should not move.

Tests should show that the log entries and exception text still use the dataset names. They should also show that TRefusingDataSet still cancels and throws on Post while forwarding everything else. With real data behind the sets, the payment-list tests can now also check behaviour that needs records, such as field reads and navigation. I expect that to work now where it used to throw or show as empty.